Building the track list from a disc's table of contents writes warnings straight to stderr. It does this when a track runs past the lead-out or has no frames. That is wrong for a core library used behind a graphical front end: nobody sees stderr, and the output cannot be collected or shown in the UI. The core should print nothing. The same warning text should reach the caller, so the front end can decide how to present it. Existing callers that do not care should keep working unchanged.

Today TracksFromToc walks toc.tracks and checks each track. If the next start lies past toc.leadOut and the lead-out is after the track's start, it calls fprintf to stderr and fills entry.problem. If the track does not start before the next start, it sets the length to 0, prints a second stderr line and sets problem if it is still empty. The problem strings already carry the reason per track. The stderr lines are the one part that reaches the outside world directly. The rest of the core is moving the same way: the drive table now stores its skipped-image messages in m_problems, and DiscModel's default notice now stays silent.

I'll add an optional std::vector<std::string>* warnings parameter that defaults to nullptr in the header, so current callers still compile. A small lambda appends a line only when the pointer is non-null. I'll build each message with std::to_string in place of printf formatting. The text is kept as "sonavel: track N: ..." with no trailing newline, as the header comment will document. I prefer this to routing through the UserNotice interface: TracksFromToc is a free function with no model to hand, and a plain vector keeps it pure. DiscModel::ReadToc then clears m_tocWarnings and passes its address. How the front end shows those lines still needs a look.

A test should feed a Toc whose lead-out is before a track's next start, plus one with a zero-length track. It should check that one line per case is appended with the exact text and no newline. It should also check that passing nullptr works, and that problem and length are unchanged.